Data file paths are scattered across the code as repeated string literals, and the level-file path is defined twice. The ground and water logic tests cells against raw numbers like 66 and 44. Each path should be named once beside its data, and cell tests should use the named predicates.

The level header already classifies cells through small predicates: isLadder covers codes above 43 and below 66, and isSolid covers codes above 65. The ground code still repeats those bounds by hand. It checks "cellAbove < 66" when it means "not solid", and "cellBelow < 44" when it means "neither ladder nor solid". If the ranges ever move, those tests drift away from the predicates. The comment there already states the rule in words, that only ladders and solid cells carry the hero, so I'll give that rule a name, carriesHero, next to the other predicates. Then the ground block can say exactly what it means.

The level path lives as a literal in the Game constructor and again as levelPath in a screens header, and startNewGame uses levelPath. I'll define levelFile once in the level header and point both callers at it. The enemy, item, highscore and texture paths get the same treatment in their own headers. A test should check two things. carriesHero must be false for every code below 44 and true for every code from 44 up. Both level loads must read the same file.